The sources are formatted inconsistently. Some short functions sit on one line and some are split across lines, and line wrapping and comment alignment vary from file to file. Reformat everything to one consistent style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, onPlane is written as a one-line function body, while nearby functions such as floatOr and signedAngle use a braced body on separate lines. In RecognizerSettings::fromConfig, the tapMaxLateralRatio assignment wraps across two lines, yet the call fits on one line, which matches its sibling keyTapMinSpeed. Both look like the result of a formatter run with different settings. The other files show the same pattern: one-line bodies for accessors and operators, access specifiers at column zero, and trailing comments with only one space before them. The rule that fits is a single formatter configuration applied across the project. Its visible effects are to break short function bodies onto their own lines, indent access specifiers, use two spaces before trailing comments, and pack lines up to the limit. This beats hand-editing each spot.

Only whitespace and line breaks change. Expressions, default values and key strings like "recognizer.tap.max_lateral_ratio" stay exactly as they are. The real check is that the build output is unchanged and the existing tests still pass. A formatting check in CI would probably keep the style from drifting again.